The UI code, especially the sounds-folder logic and the desktop recorder services, works out the user's data folder and creates folders itself. It also opens help pages by calling xdg-open directly and hard-codes '/' as a path separator. All of this is Linux-specific. The platform layer should own these operations, so the UI stays platform-neutral and a Windows port can supply its own versions.

Right now FallbackSoundsFolder builds its path from XDG_DATA_HOME, then from the home folder's .local/share, then from XDG_RUNTIME_DIR, and finally from a /tmp folder named with the user id. MakeFolder calls std::filesystem directly. The help opener starts xdg-open itself. In the sys layer I am adding CreateFolders and UserDataFolder, and UserDataFolder returns the voxtape data folder with a trailing slash. I am also adding OpenWithDesktop, which wraps StartDetached with xdg-open. Once these exist, the sounds folder becomes UserDataFolder plus "sounds" plus kFolderSeparator. The rfind in MakeFallbackFolder and the program-folder sounds path use the same separator.

The fallback rules have to stay exactly as they are. A relative XDG_DATA_HOME is ignored. XDG_RUNTIME_DIR is used only when it is absolute. The /tmp name keeps the numeric uid, which I can get from getuid directly in the Linux file rather than going through UserIdText. The File and InstanceLock members become an intptr_t handle_, so the lock destructor casts it back to int before closing. The recorder services switch to MakeSystemMixer and MakeSystemPlayer, and the X11 owner call is renamed, so those declarations need checking. A test should pin down the fallback order and that every returned path ends in the separator.